Motif discovery can only score motifs against shuffled copies of the input. Users with a real background set of sequences want to supply it as a control file instead, so enrichment reflects biology rather than shuffles. The run should also report how many control sequences it used and where they came from.

Today discovery builds its controls by shuffling the input sequences. I want an optional `controlPath` in `DiscoverSettings`. When it is set, the sequences read from that FASTA replace the shuffles entirely. `Discovery` should then carry the control count and a `controlSource` that names the file, so reports can say what the background was. The per-motif threshold is probably chosen on part of the controls, and I want a motif's reported `controls` to count only the held-out part, so the score is not inflated by the same data the threshold was fitted to. This has to be checked against how the shuffle path splits today, and the same split should apply to a file.

Several other places probably need changes: the settings parsing, validation that refuses an unreadable or empty control file before anything is written, and the report writer. The test should run one motif on 60 planted sequences against an 80-sequence unplanted background. It should pin the total of 80, the source path, 40 held-out controls for the motif, and a consensus that still contains GACGTC.